In the main window's function menu ("機能"), the N509 item, which should open the rise/set times window, is still disabled. N501, N504, N505 and N508 already open their analysis windows. Users who want the rising and setting times for the current chart have no way to get them from the menu. N509 should now work: it should open the rise/set window for the natal data in the active chart tab. The times should follow the current calculation settings, and the window should use the chart's colours so it matches the rest of the program. The other pending items stay disabled.

Right now connectFunctionMenu disables N502, N503, N506, N507, N509 and N510 in one loop. It then binds OnClick only for N501, N504, N505 and N508. Those four go through showAnalysisWindow with a persistent form object and a write call. N509 is next in line. I take it out of the disabled list and bind it to a new private handler, N509Click, which also needs a declaration in the form001 header next to connectFunctionMenu.

The rise/set window differs from the others. It does not just redraw from shared chart state. It needs a set of inputs: the topocentric flag, node kind, ephemeris and division mode from tavoBaseSettei, the time zone (ddu), the equinox epoch, and the latitude and longitude from NData1[0] of the current tab. It also takes NatalMoment and the back and line colours from WorkingSettingSet.ChartColors. So I gather these into a RiseSetInputs value and pass it to TForm509::RiseSetTimeWrite. Because the result is a snapshot of those inputs, I create the form with std::make_unique and show it modally, instead of keeping a long-lived Form509 through showAnalysisWindow. A modal, freshly built window cannot show stale data after the user changes tabs or settings.

That needs includes for memory, the settings header for WorkingSettingSet, and form509.h. CurrentTab is assumed to index a valid ChartTab with at least one NData1 entry. That is probably always true, but it is worth checking. A test should check three things: N509 is enabled with a click handler while N502, N503, N506, N507 and N510 stay disabled; each input field carries the matching setting, especially latitude and longitude from the active tab's first natal record; and the colour mapping is BackColor to backColor and LineColor to textColor.